A menu import currently bypasses the import signals that the proxy offers. The transaction calls the configuration, menu and day-part managers directly, so anything meant to apply the content through those signals is skipped. The import should hand its content to the managers by those signals instead. Each applier should report whether it succeeded. If an applier fails, or if nothing applies a step at all, the whole import should fail and the previous menu, day parts and settings should stay in place. The import should be reported as finished only once everything has run and every file is saved.

Today `applyBinary` does all the work itself. It checks the product count against `MenuManager::maxLegacyRows`, the outcome and the number of day-part records, then calls `begin()`. After that it calls `processOrvantaConfigData`, `processOrvantaProductsList`, `processOrvantaDayPart` twice and `saveDayPartFileJson`, rolling back on each failure, and finally waits for the saves. `applyJson` parses the text itself and checks that `menuVersion` is 1.0. The proxy's signals for settings, products, day parts and the JSON document play no part in that path. The transaction only knows outcomes because it makes the calls itself.

I want to keep the transaction as the keeper of "before" state and of the rollback, but let the proxy drive the steps. The old entry points become `beginBinary` and `beginJson`. They only validate and open the import, and return false instead of emitting `finished(false)`. `beginJson` takes an already parsed object and compares against `JsonMenuFile::menuVersion`, so a menu of another version is not silently ignored by the appliers while the import reports success. Before each signal, the proxy calls `expect` with what the step may change (the Settings, Menu and DayParts flags) and how many appliers should report. Each applier, wrapped by `runApplier`, asks `accepts()` and then calls `stepDone`. After a directly delivered signal, `applied` checks whether every expected report arrived without failure; if not, it rolls back. Counting pending reports is how an unconnected signal becomes a failure rather than a silent success. `rollBack` takes a `QString`, probably so the reason can be built from the step name.

The JSON products applier is queued so that it runs after the import call returns. The products must go before the day parts, because the day parts keep only products the menu holds. This needs `waitForQueuedSteps`, and `waitForSaves` has to move to public. A late check must not judge a newer import, so `m_run` counts imports and `begin()` resets `m_pendingReports` and `m_stepFailed`. Once a step has failed, `accepts()` is false, so further appliers do nothing. Outside a running import, `expect` is ignored.

The proxy also needs `connectAppliers` to wire the managers. Its callers probably need a look so that this wiring happens once. Tests should pin these cases:
- an import with no appliers connected ends with `finished(false)` and leaves the old menu;
- an applier returning false rolls back settings, menu and day parts;
- the queued JSON path finishes only after the applier runs and the saves complete;
- a second import while one runs is refused with nothing kept;
- too many products are refused before anything changes.